The data grid has "collapse all" and "expand all" actions, but they do nothing, because the table view cannot group records at all. Users want to group the grid by any column. Each group should show its value and record count, and clicking a group row should open or close it. Row numbers should count from zero within each group. Copying all records and every export or report should still contain every record, ordered group by group as if all groups were open, whatever is currently collapsed. Turning grouping off should return to the plain view and keep the same record focused.

Right now the table view is always bound straight to m_proxy, the sort/filter proxy over m_model. actFullCollapse and actFullExpand are wired to empty lambdas, with a comment saying there are no groups. Much of the frame assumes the view shows m_proxy. moveTo counts m_proxy->rowCount() and builds indexes from m_proxy. focusedColumn maps the current index through m_proxy->mapToSource. focusRecord maps a source index only through m_proxy. The file-local viewSource helper walks the proxy rows to build export rows, and AllRecordsText does the same loop. The currentChanged connection is made once in the constructor against the view's selection model.

I will put a grouping proxy, TGridGroupProxy, on top of m_proxy and let the view switch between the two models. Because setModel replaces the selection model, the currentChanged hookup has to be redone on every switch. So I am moving it into an attachViewModel helper that clears spans, sets the model and reconnects. Every place that assumed m_proxy must now use whatever model the view shows. moveTo works on cxGridDBTable->model(). DataSetChanged takes its first index from the shown model. focusRecord goes through a viewIndexOf that maps through m_proxy and then, when grouped, through m_group. focusedColumn can use the current index's column directly, which probably means the group proxy keeps source columns one-to-one; I still need to check that in the group proxy.

The user picks the column from a "Group by" combo placed above the table. Its items are rebuilt from field names on every model reset, with "(no grouping)" carrying the value -1. A reset also puts the view back on m_proxy, since a stale group layout over a new query would be wrong. setGroupColumn treats a column at or beyond columnCount as -1. Before grouping it fetches every row under a wait cursor, because groups are meaningless over a partly fetched result. It remembers focusedRecord() and refocuses that record afterwards, in both directions. Group header rows span every column, rebuilt from the proxy's layoutRebuilt signal, and I skip spans when there is only one column. A click on a group row toggles that group. The full collapse and expand actions call collapseAll and expandAll, and they swallow exceptions the way the old no-ops effectively did.

The row indicator changes too. When the model is a group proxy with a group column set, cellText shows positionInGroup, and nothing when that is negative (group rows). Otherwise it shows the logical index as before.

For exports I could read rows off the group proxy, but then collapsed groups would silently drop records. Instead, recordsInViewOrder rebuilds the order from m_proxy. It keys on the group column's display text and keeps groups in first-appearance order, with records in proxy order inside each group. That matches "every group expanded" no matter what is collapsed, assuming the group proxy orders groups the same way; I should confirm that. viewSource becomes a member so it can use this and can be called from tests. The header needs QComboBox and TGridGroupProxy forward declarations, the gridexport include, and the new members.

A test should set up a table with two cities over five rows and group by city. It should check two groups and seven rows, indicator text ",0,1,2,,0,1", the header label with its count, and a column span of 2. After full collapse there should be two rows, while viewSource still yields ids 1,3,4,2,5. After expand there should be seven rows again. Focusing a record should land on its own data row. Ungrouping should restore the proxy model and keep focusedRecord.